The shared header of detail-field helpers carries a column-lookup template and two thin wrappers, `dateColumn` and `columnWith`, that only the detail grid widget uses. This puts grid layout logic in the common API and makes it larger than it needs to be. The lookups should live with the grid widget that needs them. The grid's date, stretch and multi-line column behaviour must stay exactly as it is.

Today the header exposes `findColumn`, plus `dateColumn` and `columnWith` built on top of it, in the `hrb::detail` namespace. `findColumn` walks the fields and skips era fields without counting them. It returns the grid column of the first field that passes the test, or -1 if none does. In this file, `stretchColumn` calls `columnWith` with `Stretch` and falls back to the last column. The `CHrbDetailGridDlg` constructor uses `dateColumn` and `columnWith` with `MultiLine`. I plan to move the template into this file's anonymous namespace and drop both wrappers. At the three call sites I'll pass small lambdas instead: one for `type == HRB_DATE`, one for `has(Stretch)` and one for `has(MultiLine)`. I'm not keeping a `columnWith` helper locally. It would only wrap a one-line lambda, and having the tests written at the call site keeps them readable.

The logic moves without change, so the era skip, the -1 result and the last-column fallback in `stretchColumn` all stay the same. Before I delete the wrappers from the header, I still need to search the project for any other users of `findColumn`, `dateColumn` or `columnWith`. A test should pin down the column indexes for a field list with era fields between the others. It should also check the -1 result when no field has a date or multi-line, and the stretch fallback to the last column.